During recovery, a row whose destination already holds a whole, matching copy is accepted without reserving that name. A later row, especially on a disk whose file names fold case, can then take the same name and overwrite or replace that good copy. Each accepted name must stay with its row.

In ChooseStart the checks run in order. A path that save_tree_ says may not hold an earlier copy is copied. A path that TakenByAnotherRow reports as belonging to another row returns kTaken. Next, HasWholeCopy returns kWhole straight away. The kWhole path leaves the save tree with no record that this row now owns the name. So a later row whose path folds to the same name, or is the same name, passes the TakenByAnotherRow check and can open or replace the copy. That breaks the rule stated in the comment that no row replaces another row's copy.

The fix is to call save_tree_->Claim(record.path) before returning kWhole, so that the guard catches later rows. I need to confirm that Claim exists and that it folds names in the same way TakenByAnotherRow does. The other paths, such as the earlier-copy branch, probably claim somewhere else already, and I should check that. A test should run two rows whose names differ only by case on a case-folding tree, with the first row already whole, and expect the second row to get kTaken.